On the first start, when no face has been stored yet, the font chooser that opens before the main loop should open on the face and size the lesson is actually drawn with. Pressing Done should keep that choice, and the date strip should switch to that face straight away. Also, when a different face is picked later, the date strip's text can come out too tall or too short, because faces vary a lot in letter height at the same nominal size. Text in a newly chosen face should fill the strip the way the first face's did.

Today make_strip_font always builds the strip font at STRIP_FONT_HEIGHT. It takes the face from g_settings.font_spec.face_name when one is set, and otherwise asks only for the Hebrew charset. Nothing measures the result. Whatever the first face looks like at that height sets the strip's look, and a face picked later at the same nominal height can overflow the strip or leave it half empty. On the first start the chooser is probably seeded from an empty face name, so it cannot open on what is really on screen.

For the strip, I want to measure instead of guessing per face. When the strip font is rebuilt I will treat s.strip_height minus 2 as the target row height. I select the new font into a DC of the main window, read text_metrics height, and if it differs from the target I recreate the font at STRIP_FONT_HEIGHT times target divided by the measured height, never below 1. A per-face table of scale factors is the obvious alternative, but it could never cover every installed face. Measuring keeps the nominal constant and adjusts to whatever face turns up. The early returns matter. If the strip height is not yet known (a target of zero or less), there is no main window, there is no DC, font creation failed, or the measured height is zero or already equal to the target, I keep the unscaled font. That way the very first build, before the strip has a height, behaves exactly as now, and later faces are scaled to match. The DC's previous font has to be selected back and the DC released before the font is replaced.

For the chooser to open on the face in use, the test platform has to draw a font with no face and no height in a real listed family. At the moment drawn_face falls back to "Tahoma" at 16. I will make that fallback "David", and its header comment must say the same. A Hebrew-charset request then lands on a Hebrew face the chooser can select, and the first start can report David at 16.

In the font-command tests I will click IDC_BASE_5D0 explicitly before picking the family, both in the OK test and the Cancel test. The expected 0x5D0 base then comes from the dialog input rather than being assumed from the family, and the old "David covers Hebrew" remark goes. The strip height assertion of 14 stays, with a comment explaining that the new face's rows fill the strip as the old one's did, which here means the same size. That assertion is what guards against the scaling changing heights when no change is needed.

A new StartFontTest should drive the first-start dialog. It checks that the family list's selection is at index zero or above and reads "David", and that the size list's selection reads "16". It then presses OK and checks that g_settings.view->font_spec holds David at 16, that strip_font exists, and that the strip font's face is David. The code that seeds the chooser on the first start and rebuilds the strip after Done still needs a look to confirm it does that.